When the analysis window is opened on a machine where the per-user data folder has never been created, the logs folder for snapshots is not created either. Only the last folder level is made, so its missing parent makes that step fail, and the later snapshot and comparison runs have nowhere to write. Opening the window should leave the whole path to the logs folder in place, however many levels are missing. Fresh installations and new user profiles should then work from the first run.

In `TAnalyzeForm::FormActivate` the code works out the logs path with `logsFolder(platform::ownFilesFolder(*fs, "logs"))`. It checks `fs->directoryExists(logs)` and, if that is false, calls `fs->createDirectory(logs)`. That creates one level only. `ownFilesFolder` can point into a per-user data location that does not exist yet on a fresh profile. In that case the parent of the logs folder is missing, the single create probably fails, and nothing says so. The runs started later from `startWorkers` and `startComparison` then go to a folder that is not there.

I want every missing level created, not just the last one. Hand-rolling a loop over path parts here would copy logic that belongs with the file-system helpers, so I'll call `platform::makeFolders` on the same path. It should treat an existing folder as nothing to do, which also makes the separate `directoryExists` check unnecessary. I still need to confirm that it really does behave that way, and how it reports a level it cannot create. The comment at the call should say why all levels matter, because the one-level version looks right at a glance.

Nothing else in this file changes behaviour. While I'm here I'll rewrap the long calls in `btnGo2Click`, `startWorkers` and `startComparison` to the line width. Those are layout changes only. A test should use a fake file system that has neither the per-user folder nor the logs folder, activate the form, and check that both exist afterwards. A second case should start with the logs folder already present and check that activation neither fails nor disturbs it.